The terminate path can signal processes where the user is actively working. Terminal emulators, multiplexers and remote sessions hold a pseudo-terminal master. They are also refused too weakly when their executable path does not look session-critical, for example when run through an interpreter. The signal guard should refuse such processes. It should also judge a process by its program as well as its path, so the user's live sessions are never killed.

Today the proc_fs header offers `basics` and `executable`. The guard's `ProcessFacts` carries only pid, uids and the executable path, so `SignalGuard::allows` checks `isSystem` and `isSessionCritical` against the path alone. Reading cmdline lives privately in the process table code, which has its own `blockLimit` of 4 << 20. I'll move that into procfs as a public `argumentLimit` and a `commandLine` function, so both the table and `terminate` share one reader. `terminate` can then derive the program via `RunningRules::programOf`, with argv[0] replaced by the resolved executable path.

For pty detection I'll add `ProcDir::linksTo`, which walks a subfolder such as "fd" and compares each link target against a short list. `holdsPtyMaster` asks it about "/dev/ptmx" and "/dev/pts/ptmx". A fixed 64-byte buffer is enough, because any longer target cannot match. Entries that fail readlink, or that are truncated, are skipped. An unreadable fd folder yields false. `Proc` and `ProcessFacts` gain the flag. Tests should pin a process holding ptmx being refused, a non-holder still being allowed, and the program-name check applying.